Two test files each carry their own copy of a dummy node that logs every key event it receives ("name down 65" and the like) before passing it on. The copies have already drifted apart in how they are written. We want a single shared key-logging test node in the test support code that both suites use. Tests that compare key delivery order should all record it in the same text form.

Right now the input-queue tests and the other key-order suite each define a local KEY_NODE struct derived from GAME::DUMMY_NODE. Both push a string onto a log and then call the DUMMY_NODE base handler. One builds the strings inline in each override. The other routes them through a Record helper. The output format is the same, but nothing keeps it that way. The support header already holds TEST_QUAD_NODE, so it is the natural home. I'll declare KEY_NODE there, in namespace TESTS, next to the quad node, and include DummyNode.h in that header. The bodies go in the support source file.

I'll keep the constructor signature the tests already use (name, log pointer, owner), so app.Make<KEY_NODE>("a", &keys) still works unchanged. The log pointer is not owned. The test owns the vector, and it has to outlive the nodes. Each override must record first and forward second, so any ordering the base handler causes is still seen in the log. Both test files then drop their local struct, add a using TESTS::KEY_NODE, and the first one includes the support header instead of DummyNode.h. The existing expected-log tests then confirm the format is unchanged.